Per frame, the renderer clears depth and colour with plain fills, even on processors where a vector target is available. Those clears should use the same chosen vector target as the row kernels, and the result must stay bit for bit the same. Each triangle also looks up its fill version on every call. That version should instead be resolved once per frame and carried along with the drawing.

Today FindKernels walks Highway's supported target bits, skips any target whose textured or flat row kernel is null, and stores a RowKernels entry holding only those two. RowKernelsOf lives in the fill dispatch code, and each triangle fill calls it to look up the workspace's FillPath. I want the depth reset and colour clear to come from the same target, so each table entry also carries WordFillKernelFor and FloatFillKernelFor results. An entry is kept only when all four kernels are present. Otherwise a path the table lists could give a null fill at clear time, and a half-filled target is worse than falling back to the plain path. I build the RowKernels value once and test its fields, which is simpler than keeping four separate locals.

RowKernelsOf moves here, next to RowKernelsHere, because the table now serves more than fill dispatch. The frame setup and the band clear also need to resolve a FillPath into kernels, and the path-to-kernels lookup belongs with the table it searches. It still returns null for the plain path and for targets that this processor does not run. The header declaration moves with it. Callers that included the fill dispatch header for it need checking. A test should confirm two things. First, every entry of RowKernelsHere has all four pointers non-null. Second, RowKernelsOf gives null for the plain fill path and gives the matching entry for each supported target.